Retrieval scripts have no way to set the User-Agent sent to a site, or the charset a title is sent in. Some sites read their search form in Latin-1, so a title like "Été" sent as UTF-8 finds nothing. Scripts should be able to name both, and an unknown charset should be refused when the script loads.

Today the script file's header comment and its accessors cover only Methode and HTTP in [Options]. There is nothing for the agent string or the form encoding. The search URL is filled from the title, which probably goes out percent-encoded as UTF-8. A Latin-1 site then sees the wrong bytes and returns no candidates. I add userAgent() and charset() to the script file. Both read [Options] with an empty default and are trimmed, and I document the keys in the header. Empty means the client's own agent and UTF-8.

The engine checks the charset at load and throws a ScriptLoadError on the Charset key when the name is unknown. It hands the agent to the web session. When no charset is set, a non-ASCII title finds no candidates and the page declares a single-byte charset, it resends once in that charset. Tests need to pin the exact request lines, the resend, that a UTF-8 page is not resent, and the refusal message.